The layout linter checks a menu's text contrast only against its normal picture and normal text colour. At run time, though, a menu may show a selected or disabled look, with its own picture ("_s", "_d") and its own text colour key ("Color_Text_s", "Color_Text_d"). A dark selected-look text on a dark selected picture gets through today. I want the linter to check every look the game can show. For that, the runtime and the linter must agree on one set of look suffixes, so the two cannot drift apart.

Today the runtime spells out the look suffixes by hand in two places. NodeMenu::ReadClass reads "Color_Text_s" and "Color_Text_d" as literal keys, and both fall back to Color_Text[0]. Menu::SetImage appends "_s" and "_d" to the picture name to load m_ownLooks[0] and m_ownLooks[1]. The linter has no way to learn these suffixes except by copying them. A copy would go stale silently if a look were ever added or renamed.

So I declare one extern table, kMenuLookSuffix[N_MENUSTATE], next to the look enum in the header, and define it as {"", "_s", "_d"} in this file. I define it at file scope, outside the anonymous namespace, so other code can link to it. Both runtime sites then loop from MENU_LOOK_SELECTED up to, but not including, N_MENUSTATE. ReadClass builds the key from "Color_Text" plus the suffix, with a temporary std::string, so this file needs <string>. SetImage stores each texture at look - 1, so selected goes to m_ownLooks[0] and disabled to m_ownLooks[1], the same slots as now. m_images[1] and m_images[2] stay as they are. The fallback to the normal colour stays too. I keep the normal look out of both loops because its key and its picture are read first and act as the fallback. I chose a shared table over an accessor function because the linter only needs the strings, and an array sized by N_MENUSTATE has one entry for each look in the enum.

On the linter side, each menu records the picture for each look, left null where no suffixed picture exists. Contrast is then checked per look, using that look's text colour. Tests should cover a dark "Color_Text_s" over b_button_s and a black line over b_slot_d, each naming the right level file.